Completion quotes table and column names with its own hard-coded reserved-word list and a quoting routine that differs from the rest of the program. Names can come out quoted differently from elsewhere, and the driver's own reserved words are ignored. Offered names should be quoted exactly as the connection needs, without costing the editor time on every keystroke.

Today `CompletionCatalog::index()` only builds the lookup maps and the sorted, de-duplicated `m_names`. The quoting of each offered name happens later in `quotedNameFor`, which loops over every character, checks case folding for PostgreSQL, Oracle and DB2, and consults a fixed `reservedWords()` set. Completion calls it for every name it offers. Since the program's shared name quoting is replacing that routine, and it takes the driver's keyword list, quoting per completion gets heavier. I want it done once, on the loading thread.

So `index` takes an optional `NameRules` pointer. When it is given, each `Name` gets an `insert` string from `quotedName(label, rules)` after de-duplication. In `CatalogLoader::load` I build the rules from the connection's `DbInfo`: `sqlDialectOf(dbmsName, databaseKind)`, the kind, `identifierQuote` and `keywords`. An empty `insert` means it was not worked out, so callers without rules keep the old behaviour. The completion code then probably needs to use `insert` when it is set and fall back to `quotedNameFor` otherwise. A test should show that a reserved word, or a mixed-case name on PostgreSQL, gets quoted in `insert`, and that `insert` stays empty when no rules are passed.